When the text is split in two and the second part's rewrite runs short of memory, the whole replace operation fails with an out-of-memory error. That is wrong, because the second part holds its new text in memory while the first part's goes to the file. The first part's rewrite should simply go on by itself and finish the job. Memory held by a second part that is of no use should also be freed promptly.

Today, in SecondPartRewrite::Work, a search result of RegexOutOfMemory sets failure_ to MemLack. With failure_ non-zero, usable_ becomes true as long as stop_ is not set, so the meeting probably passes that failure on to the whole operation. The cause is that this part's shortage is reported as a failure of the text, when it is only this part's own problem. A bad_alloc thrown inside Work is already handled the other way: usable_ goes false and the first part carries on. I want the RegexOutOfMemory return to act the same. So I drop the MemLack branch and make usable_ false when found is RegexOutOfMemory. Other negative results still set RegExpER, and writer failures still come first. In MeetAt, when the part is unusable or next lies beyond the last step, I reset output_ so its memory is freed before the first part goes on alone. TwoParts::Start also needs to catch bad_alloc, because setting up the second part can run out of memory too, just as a system_error from thread creation can.

A test should check four things. When the second part's search returns RegexOutOfMemory, the operation completes through the first part, gives the correct result, and reports no MemLack. A genuine regex error in the second part should still report RegExpER.